Reloading the profile from SQLite, for example after another process writes or after a rollback, throws away every folder and item object. Handles that callers hold then read as deleted or retired, and their listeners go silent, even for folders and items that still exist. A reload should keep those objects alive and their listeners attached.

Today Load hands its fresh State to Install. Install marks every record in byEntryId_ as deleted and drops its draft. It then retires the whole folder tree into retired_ and swaps in the new stores. Nothing is matched by identity, so a Contacts()->Item(1) handle or an Advise listener dies even when the row is still there. I want Install to reuse the old Folder objects by id and the old Record objects by entryId. A record is reused only when its rowId also matches, so a row that was re-created under the same entryId counts as new.

For each reused folder I copy over the name, type, defs and children from the fresh tree, clear and rebuild the items and indexes, and re-point each record's folder from the fresh pointer to the kept one. For each reused record I refresh the saved data, drop the draft and clear deleted. Old objects that find no match are still marked retired or deleted. I pass keepIdentity as a flag rather than always doing this, because other callers of Install may want a clean replacement; which callers need that still needs checking. The header comment on Load should say all of this. A test should roll back a transaction, reload, and check three things: a kept item is not deleted, the folder count is right, and a listener receives "change" events on Save.